The focus-walk test presses Tab by running xdotool directly and checking its exit code. Other window tests already reach xdotool through the shared X11 test helpers. Key presses should go through that same helper, so every test drives the display the same way and reports failures in one form.

Today the focus walk sends each Tab with QProcess::execute on "xdotool key Tab" and compares the exit code to 0 with QCOMPARE. That is the only place in this test file that calls xdotool directly. The other window tests use the X11 namespace for windows and, in another file, client-area geometry in place of a local geometry parser. A direct call hard-codes the program name and the exit-code check here. I'd rather keep the rule for what counts as a successful key press in one place.

So I'll include support/gameprocess.h, which probably declares the X11 helpers, and replace the call with a QVERIFY on X11::press with "Tab". This assumes press returns a bool meaning xdotool succeeded; I still need to confirm that, and that it waits for the process to finish the way execute does. The focus-chain expectations don't change. The walk still fails if a press fails or if focus never reaches the next named widget.